The network cable test spells out each of its parameters twice. The catalog entry lists the name, caption, description, type, range and default. The run repeats the attribute names and fallback values as loose string literals. The timeout default "5" alone lives in three places. Nothing keeps the catalog and the run in agreement, so a changed default or range can silently diverge. Each parameter should be defined once and used by both sides. The catalog XML that hosts receive and the lenient way the run reads values must stay exactly as they are.

Today the cable test keeps three separate copies of its timeout rules. There are constants for default, minimum and maximum (5, 1, 30). The catalog builds `TimeoutParameterElement("1", "30", "5")` from string literals. `DoRun` reads `request.GetAttribute("timeout", "5")` with its own fallback. The remote IP and DHCP ping parameters work the same way. `catalogElement` writes their name, translated caption, description, type and default by hand. `DoRun` looks up "remoteIP" and "dhcpPing" by name again and supplies its own "0". No single definition connects the two sides, and that is the cause of the drift risk.

I want to declare each parameter once, as a constant holding name, caption, description, type, default and, where needed, range. The catalog should produce its element from that constant, and the run should read the attribute through the same constant. `ParseTimeout` should then take its default and clamp bounds from the timeout constant instead of separate numbers. The obvious alternative is the generic range-checked parameter objects, but I am not using them. The run deliberately reads the timeout leniently: text that does not start with a digit gives the default, and values are clamped into 1–30. A range-checked parameter would reject such input before the test starts, so the declaration has to describe the parameter without enforcing it.

Some edge cases need care. The DHCP ping entry writes min and max before type, and the host expects that order, so its declaration must say where the range goes. The remote IP has no fixed default, because the catalog computes it from the adapter through `DefaultRemoteIp(adapter())`. Its declaration should carry no default, and the computed value should be passed in when the element is built. Reading it from the request must still give an empty string when the attribute is absent, because the existing `target.empty()` branch depends on that. I need to confirm what the read does with a missing default. I also need to confirm two other things: that the read falls back on absence exactly as `GetAttribute` with a fallback did, and that captions and descriptions still pass through `Translate` when the element is built. Finally, the timeout element must come out with the same attribute order as `TimeoutParameterElement` wrote.

The same approach fits the other network tests: heartbeat, NIC speed, NIC firmware and file transfer. Those have the same hand-written elements and repeated fallbacks, so they should probably move over together. The firmware parameter also needs to support having no default at all.

Tests should pin down the catalog output for each of the three parameters. That means attribute names and order, translated caption and description, the DHCP ping's min and max ahead of type, and the remote IP default taken from the adapter. On the run side, the timeout should give 5 when absent or for "abc", 1 for "0" and 30 for "99". DHCP ping should be off when the attribute is absent and on only for "1" after trimming blanks. An absent remote IP should reach the empty-target path.